The WAV header code still works through the generic file wrapper. The converter and the file-list probe open their files through the exclusive-access file class, so they cannot share the reader and writer cleanly. Reading a header should not depend on, or disturb, the caller's position unless the file is accepted. Patching the header at the end of a conversion should not move the write position. The rule for how many bytes of a data chunk count as audio sits inside the converter. It belongs with the header code, where it should also drop a trailing partial frame.

Today `ReadWaveHeader` takes a `File&`. It remembers the entry position, then seeks and reads its way through the RIFF start, the chunk headers and the format body via `ReadRiffStart`, `NextChunk`, `FindFormat` and `FindChunk`. On rejection it seeks back. `PatchWaveHeader` seeks to 0, writes the 44 bytes and seeks back to the size it read first. `DescribeWaveFile` opens with `File::OpenRead`. All of this assumes the `File` wrapper, while the converter's `ConvertData` is moving to `ExclusiveFile` for both source and output. So the header module has to follow.

I'll make the reader work on a raw descriptor and read with `pread`. That way walking the chunks never touches the file offset. The only `lseek` happens once the file is accepted, to put it at the first audio byte. A rejection then leaves both the position and `header` as they were without any restore step, which is the contract the header comment promises. I considered wrapping the descriptor in the old seek-based helpers, but positional reads remove the whole save-and-restore dance. For the same reason `PatchWaveHeader` becomes a single `WriteAllAt(0, …)` on the exclusive file instead of seek, write, seek. I probably need to check that `ExclusiveFile` offers `WriteAllAt` and `fd()`.

The walk becomes one loop from offset 12. It takes each chunk header only while `at + 8 <= fileSize` and advances by the size plus the pad byte for odd sizes. It takes the first "fmt " chunk and stops at the first "data" chunk, recording it only if a format came before. The format read is capped at 40 bytes and at what the file still holds. It bails out if the declared size or the bytes actually read are under 16. Extensible is recognised when the chunk is at least 40 bytes, the sub-format's first two bytes are 1, and the remaining 14 GUID bytes match; the tag is then rewritten to 1. One behaviour shift needs care: the old `ParseFormat` rejected a format chunk running past the end of the file, and now a truncated one with 16 readable bytes still parses. For `ReadWaveHeader` this still ends in rejection, because no data chunk can follow it. `DescribeWaveFile` would describe it, though. The describe strings stay the same: "Not A Valid Wave File", "Not A Valid PCM Wave File", "Unrecognized Wave Format", and the "PCM Wave Mono/Stereo …Bit …Hz" line.

The converter's `SourceDataBytes` moves here under a public name. It computes the audio bytes as the stored data size bounded by what follows `dataOffset`, with 0 or 0xFFFFFFFF meaning "to the end". It also guards `fileSize <= dataOffset` and rounds down to whole `blockAlign` frames, treating an alignment of 0 as 1. `ConvertData` then drops its own `Size()` call and helper and passes `source.fd()`.

In the header file, `kWaveHeaderSize` gives way to `sizeof(WaveHeader)` under `#pragma pack`, with the static_assert kept at 44. Every user of the old constant or of `formats/file.h` needs a look.

A test should seek a descriptor to a nonzero offset and fill the header with a sentinel before calling. On acceptance it should check that the returned offset equals the new file position. On rejection it should check that the header bytes are untouched. It should also cover a plain 16-byte format and an 18-byte one, odd-sized JUNK and trailing chunks with their pad bytes, an extensible PCM file reading back as tag 1, and the byte layout of `MakeWaveHeader`.